Several test sources, including the V4L2 controls tests and the fake V4L2 kernel they rely on, have drifted from the project's formatting style. Includes are out of order, calls are wrapped at a narrower width than the rest of the code uses, and trailing comments in the conversion tables are not lined up. Running the formatter over them rewrites large parts, so any later real edit gets buried in unrelated whitespace churn. I want these files to come out of the formatter unchanged, with no change to what any test checks or how the fake behaves.

The V4L2 controls test file builds a fake webcam, binds it, and checks which interfaces appear. It checks unit conversions through tables of range and value cases, and it checks the list of controls offered to the settings dialog. All of that logic is fine. What is off is layout. The first include is the backend header rather than the settings header, and the fake is included after the printers even though it sorts before them. Several calls, such as the IntegerControl that builds the exposure control and the one in the exposure-only test, are broken across lines that would fit on one at the width the formatter probably uses. The value-case table packs two entries per line, and the trailing comments in the range table do not start in the same column.

The cause is probably that these files were written or edited without running the formatter. The same pattern shows up in the sibling test files and in the fake's implementation: the device-state test, the control-values test and the enumeration test all wrap at a narrower width. Fixing only the controls test would leave the others noisy, so I am reformatting the whole group together. That includes the fake's IntegerControl and MenuControl definitions, the isPlanar420 expression, the stepwise initializer, the ternary continuation in controlIoctl, and a stray blank line after it.

I could hand-edit just the lines that look worst, but that leaves the files one formatter run away from another large rewrite. I am running the formatter and accepting its output as it stands, even where it looks slightly odd. Two examples are the padded spaces it puts in the stepwise braced list to line up its columns, and the way it splits one Case entry in the device-state test across four lines. The point is to make the formatter's output stable. If I second-guessed it here, I would have to keep doing that forever.

The main risk is changing meaning by accident. Include reordering could matter if a header depended on an earlier one being included first. The backend header moving below the settings header, and the fake moving above the printers, should be harmless if each header includes what it needs, but that still needs a look when building. Joining the value-case table onto one entry per line must keep every triple intact: -5 to 313, -3 to 1250, -13 to 3, 0 to 2047, the two large-magnitude clamps to 2047 and 3, the degree cases -3 to -10800 and 1000000 to 36000, and 99999 passing through unchanged. The expected id vector for the settings dialog must keep its exact order, because the test checks id order. The menu-items expectation must still list only 1 "Manual Mode" and 3 "Aperture Priority Mode".

Nothing outside these sources needs to change. No header, no production code and no build setting are involved. The formatter configuration presumably already exists, since these files are meant to be brought in line with it. I am keeping the comment text in the tables word for word, because only its alignment moves.

No new test is needed, since behaviour is unchanged. The check is that the existing suites build and pass exactly as before. A second formatter pass over the same files should then produce no further edits, and that second pass is what really confirms the work is done.